When a guest's connection drops and the host opens its table again, the table comes back as a new public table with a new id, or as a private table with a fresh code. The guest cannot find its way back to the game. Reopening should keep the same public table or the same private code, so the guest can rejoin what it already knows.

Today BPublicaClick always calls link_.HostPublic(make_entry_()), which publishes a new table. BPrivadaClick always draws net::NewTableCode(). Both do this even when the link is idle only because a guest was cut off. The link still remembers what it had: side(), isPrivate(), tableId() and code(). HostPublic already accepts an id as a second argument, and the broker test drives it that way. So I can reuse what the link remembers and leave the link alone. I pass tableId() when the link was hosting a public table with a non-empty id. I reuse code() when it was hosting a private table with a non-empty code. In every other case the old path stays, which covers a first-time host, a former guest, or switching between public and private.

One edge case needs a look. If the host reopens a public table after having had a private one, or the other way round, it should get a fresh table, and the isPrivate() check handles that. The broker test should pin down that the guest can rejoin the same id and that messages reach the host again, so the old guest's leftovers do not count as the new one.